The source files don't follow one layout. Function bodies open their brace on a new line. Access labels such as `private slots:` sit flush left. Several lines run past the column limit. The test files, the shared test helpers and the library sources all share these habits, so they drift from the style the rest of the project expects and produce noisy diffs whenever someone reformats. I want the whole tree, this test file included, brought to one consistent style: opening braces on the function line, access labels indented, and long calls wrapped. Behaviour must not change at all.

This test file exercises opening, creating, locking, repairing and compacting databases. It currently uses an older layout. Free functions like `Schreiben`, `Zufall` and `SeiteVon` put the opening brace on its own line, and so does each test slot, from `oeffnenFehler_data` through `komprimieren`. The `private slots:` label starts at column zero. A handful of statements are longer than the line width the rest of the code now respects. These are the `sqlite3_prepare_v2` call in `SeiteVon`, the `QCOMPARE` on `RecordCount()` in `exklusivSperrt`, two `QTest::newRow` rows in `reparieren_data`, and the `QCOMPARE` on `Begriff` in `reparieren`.

Nothing here is broken functionally. The problem is consistency. The same brace and label habits appear in the record-set implementation, in the other database test class and in the shared helper header, so this is a tree-wide style pass rather than a local fix. I want every file to end up the way the project's formatter would leave it. Then later edits produce diffs that contain only real changes.

I could hand-edit just the worst offenders, for example only the over-long lines. That would leave the brace style mixed between files and invite the same churn later. I could instead keep the old brace style and only wrap lines, but the other files move to attached braces too. Doing it piecemeal would leave the tree half in one style. So I apply the full layout everywhere at once: attached braces after function signatures, access labels indented by two spaces, and breaks placed where the formatter chooses. For the prepare call, that means the arguments go on the next line after the open parenthesis. For the stream-style `newRow` rows, the `<<` chain moves under the row call.

The edge cases I watch are the ones where reformatting could change meaning or readability. Macro invocations such as `QVERIFY`, `QCOMPARE`, `QFETCH` and `ERWARTE_FEHLER` keep their arguments exactly, with only whitespace moving. Nothing inside string literals or SQL text may be split or touched. The SQL strings stay single literals. The comments in `reparieren_data` and `reparierenOhneZaehlerTabelle` keep their wording. The `QSKIP` guard in `nurLesbar`, which checks `geteuid() == 0`, stays on one line. I also check that the one-line member `NeuerPfad()` is left as it is, since it already fits.

Beyond this file, the same treatment applies to the record-set source (`ErsterSchluessel`, `Datensatz::Intern` and the `Datensatz` accessors), the other test class with its `prepare` call and `schreibpruefung_data` rows, and the helper header. In that header the `KartenIndizes` initializer list gets realigned and the `IndexAnfuegen` loop body gets wrapped. Other sources in the project probably share the old style and still need a look so nothing is left behind. If a formatter configuration drives this, it should be committed alongside so the style is reproducible.

Since the change is whitespace only, no new test is needed. The existing tests should compile and behave exactly as before: the error codes in `oeffnenFehler_data`, the repair minimum counts, and the locked-file checks. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode over these files should report no differences afterwards. A build with the test suite confirms that no token moved in a way that changes meaning.